The main window needs to keep a Charts window in step with itself, the way it already does for the List and Sky Events windows. When the user changes the colours, the Charts window should take the new main background and text colours. When the user moves to another day, an open Charts window should follow. Today it does neither, so it can show stale colours or the wrong day.

In TfrmVesperon, ApplyColours already passes settings_.Background and settings_.Text through ToQColor to frmList_ and frmSkyEvents_ through their ApplyMainColours. Each call is guarded by a null check, because those windows only exist once first opened. ShowDay updates the calendar summary and the canvas but tells no secondary window about the new day. The header now holds a frmCharts_ pointer that starts as nullptr and has a ShowCharts entry point. So the main window has to drive the Charts window in those same two places.

For colours I follow the existing pattern: if frmCharts_ is set, call ApplyMainColours with the same two colours. For the day, I call FollowMain only when frmCharts_ exists and isVisible(). That way a hidden chart does not recompute on every day step. The catch is that ShowCharts probably has to resync when it reopens the window. I still need to check that, along with how ChartsWindow implements FollowMain and ApplyMainColours. A test should check that nothing crashes before the window exists, that it gets the colours after they change, and that a visible chart follows a day change.